Painting the view grid costs too much per cell. Each cell works out the current cell's merged block again, sets fonts that have not changed, and copies text while splitting it into lines. I want the grid to paint faster with exactly the same pixels. Two behaviours must hold. A text with mixed CR, LF and CR LF breaks must still wrap one break per separator. The current cell's tint must still land on the merged block the cell belongs to at paint time, even when merge ids change between paints.

Today the painter asks for the current cell's merged origin for every cell it paints. Finding that origin means querying neighbours' merge ids, and the application may answer those slowly. I plan to work it out once per paint and current cell, keyed on the paint count and the current coordinate. The danger is a stale answer. If the application changes merge ids while the current cell stays put, a memo keyed only on the cell would keep tinting the old block. Keying on the paint count should prevent that, and I want a test that proves it. I grid with merging on, go to (2, 2), and check that the blended highlight tint fills (2, 2) but not (1, 2). Then I give (1, 2) and (2, 2) merge id 7, grab again, and expect the tint inside (1, 2). Probably the tint is painted at the block's origin, which now starts one column left.

The wrapping helper currently splits lines by appending characters one at a time to a growing string. I am changing it to slice the text between breaks, and to share the whole text when it has no break at all. That index arithmetic around CR LF is easy to get wrong, so I am adding a case that mixes a lone CR, a CR LF, a lone LF and a trailing CR. Each must yield exactly one break, and the trailing CR must leave an empty last line. With a width of two Han characters, the expected output is each character on its own line, plus the empty lines.

The other savings, filling axis-aligned pen lines as rectangles and skipping unchanged setFont calls, have their own pixel-comparison tests elsewhere.